The board's durations live in two places. The rules' pauses are in seconds in one table of sizes, places and durations. The board's own timings are separate literal milliseconds in its timings header: card glides, deal groups, bomb burst frames, move interval range and step, the end button countdown, and resize settle. One value, the bomb burst frame, already appears in both. I want a single named table of durations in seconds that both sides read, so a timing is changed in exactly one place and the two copies cannot drift apart.

Today the metrics header's timing namespace holds the rules' waits in seconds, such as ShuffleTick, DealSettle and ChoiceLook1, plus BombBurstFrame at 0.06. The board's timings header keeps its own literals: GlideFastMs 250, GlideSlowMs 700, DealFastMs 300, DealSlowMs 800, BombBurstFrameMs 60, four burst frames, MoveIntervalMs 1000 with a range of 200 to 1800 and a step of 200, WaitTickMs 1000, five WaitTicks, and ResizeSettleMs 60. The burst frame is therefore written twice, once in seconds and once in milliseconds, and nothing ties the two together.

I'll move all of these into timing:: in seconds next to the rules' values. I'll split the namespace with comments into what the rules write into the timeline and what the board adds itself, and update the header comment to match. The counts, BombBurstFrames and WaitTicks, go there too as ints. The board header then includes the metrics header and derives each millisecond constant through a constexpr Ms that rounds to the nearest millisecond. That keeps every existing name the board already uses, so call sites don't change. I could move the board to seconds everywhere instead, but that touches every timer call for no gain.

Rounding is the edge case. Values like 0.06 and 0.2 are not exact in binary, so truncation could give 59 or 199. Adding 0.5 before the int cast avoids that. A test, or static_asserts, should pin each derived millisecond value to the old literal (250, 700, 300, 800, 60, 1000, 200, 1800, 200, 1000, 60). That proves the move changes no behaviour.